When the first demo starts, the rack's table window can open on top of the rack window and cover part of it. The rack should be seen whole, or be reachable by scrolling, with no other window in front of it, so users see the whole rack at first glance.

Today FrmTabelHerstel::Toon(r) only looks up the table with frmTabelVan and calls ToonKindvenster on it. Showing a child window in the MDI area probably puts it on top of the stacking order. So when the table comes up after the rack, it lands in front of the rack's frame and hides part of it. The fix belongs right there. After the table is shown, I fetch the rack's own window via RackVenster(r), and if it exists and is visible I raise its Kindvensterkader. That keeps the table's own show path unchanged. The isVisible guard matters because raising a hidden rack frame should not be the side effect of showing a table. That function comes from Rackvenster.h, so the file needs that include.

The existing demo-start test already checks that the rack is in view or reachable by scrolling. I extend it to pin down stacking as well. I take the subWindowList in StackingOrder, find the rack's index, and count every visible window above it whose geometry intersects the rack's. That count must be zero. This needs QMdiSubWindow included in the test file.